The telemetry log line gets built in two places: the link's own eight-field writer, and the stream's line builder that the live telemetry stream already uses. The two can drift apart. The test helper that writes a sample telemetry log still goes through the old writer, so it should produce lines the same way the live stream does.

Right now the test helper writeStreamLog stamps and formats each line through Link::WriteDataLine. That call forwards to TraceFiles::WriteDataLine, which runs MakeTimeStamps, puts " ; " before each of the eight texts, and turns the first point of texts 2..4 into a comma. TelemetryStream::showAndLog already builds the same line another way: it calls MakeTimeStamps, then plot::streamlog::line(LineStamp(), texts), then WriteDataLog. So a file read back by the tests may not match what the console writes. I am dropping WriteDataLine from both Link and TraceFiles and keeping plot::streamlog::line as the only formatter. That means the helper has to stamp, build and write through that path, with MakeTimeStamps called before LineStamp() is read.

A few other things change with it. TelemetryStream gets a small local WriteDataLine that wraps the three steps. The StreamFrame test switches to the new path. The TraceFiles test that checked WriteDataLine's comma rule is removed, and that header no longer needs <array>. The comma rule and the spacing that come after the stamp are still checked by the StreamFrame test, against its exact expected text.